Several test fixtures build string-table items by hand. Each of them repeats the same steps: allocate a RilStrRes, set the ID, copy the macro, set the text, and append it to a CRilTxtLoader. The copies have drifted. Some use strcpy and some strncpy, some widen the macro and some do not, and they check the text store in different ways. I want item construction to be uniform across the tests, with one shared way to add an item. The replacement test for writer failures should build its item the same way as the others. That test should also read more plainly, without a one-off struct for its table rows.

Today the replacement test builds its "list" writer input inline. It does make_unique on RilStrRes, sets ID 2, strcpy's "NEW" into Macro, and checks SetTextA("new", 3) with EXPECT_EQ before appending. The BIN list writer test and the validation test each have their own private Add that does nearly the same thing. One of them uses strcpy and skips WidenMacro. Another uses strncpy bounded by sizeof Macro − 1 and widens. Because the copies differ, the tests do not all build their items the same way. Each file also pulls in cstring just for this.

Shared support now has a single AddItem(list, id, macro, text). It uses strncpy within the Macro buffer and calls WidenMacro. It treats a null text as "no record", and it throws if the text cannot be stored. I call that in Write instead of the inline block. A gtest assertion is not an option there: Write returns an HResult, so ASSERT_EQ cannot be used inside it. An exception gives a hard failure without that constraint. This lets the cstring include go. The item now gets its macro widened, which the inline version never did. I expect that to be harmless, or more faithful, for the list writer, but it is worth a look if the BIN output ever depends on the wide macro.

The Row struct exists only to name the six columns of the rows table. I replace it with a std::tuple alias of writer, fault, countdown, target, result and report. The comment keeps the meaning of each column, including that the report is the notices then the log, each line ending in '\n'. The loop then unpacks each row with a structured binding, so the body reads as before without the "row." prefixes. The existing brace-initialised rows should still convert into the tuple type, but I need to confirm that they compile, since the rows table itself is not touched. I also put braces around the single-statement `if (result == kErrOutputWrite)` body. It carries a trailing comment, and braces make the scope clear.

The behaviour under test stays the same. For every fault, the previous file's bytes, the file count below the directory, the loaded item count of 1 and string "a" must survive the failed write. The expected report must match. When the result is kErrOutputWrite, Ril_GetLastError must also report it. The other test files switch to AddItem in the same way.